Rendering voices through the per-voice filters is slower than it should be. Each lane frame runs its filter ladders straight after the oscillators, and the filters' long chains of divisions leave the processor idle. Nothing else can fill that time. I want the per-voice-filter path to overlap one frame's filters with preparing the next frame, and with the previous frame's output stages in the engine. The output must stay exactly the same: the same modulation order, the same random draws and the same samples. Both the SSE2 and AVX2 builds need to support it.

Today the lane state offers only one entry point per frame. VoiceLanes::frame dispatches on path to voiceLanesFrameSse2 or voiceLanesFrameAvx2, and both call voicekernel::frame. That kernel does the whole frame in order: who sounds, the draws, the envelopes, pitch, oscillators, cutoff, then the ladder filters, then the amplifier and the sums. The ladder is a dependent chain of divisions, so the core stalls on it while no independent work is ready to run.

The kernel is being split into prepareFrame, settleFrame and finishFrame. prepare writes a FrameRecord and runs the pending frame's ladder stages in between its own parts. I need matching entry points for each instruction-set build and dispatchers on VoiceLanes. The order of calls is prepare(1), then for each frame n either prepare(n + 1) or settle(), and then finish(n). prepare and settle take an optional alongside callback and context, so the engine can push the previous frame's output stages into the filter waits too.

I am keeping frame() for the shared-filter case. There the filter follows the frame's own modulation, so it cannot be put off by a frame, and the engine keeps looping frame by frame when kParamSharedFilter is set.

There is one reset to get right. begin() must clear ladderPending. Otherwise a stretch could start by running a ladder left over from the last block, which belongs to the wrong frame. The records index (newest, finished) is probably fine either way, because ladderPending is what guards it, but that needs a check.

Other edge cases matter too. A frame with no sounding and no filtering lanes still has to record ampOut and finish the previous ladder. Lanes that do not filter get zero draws. resting() must still be valid after prepare(), because the engine checks it to stop the loop. The draw order must match render(), because the random stream is shared.

A test should render the same parameter sets through the old frame-by-frame path and through prepare/settle/finish, on both the SSE2 and AVX2 paths. The samples should match exactly, including blocks that end mid-release, voices that go quiet partway, and a stretch that starts after one ended with a ladder still pending.